Several CLI tests each launch python3 their own ad hoc way: quoted shell strings, scripts with fixed names, or popen loops. Failures show nothing of what Python printed, and quoting can break on odd arguments. The tests should share one consistent way to run Python helpers that reports the exit status and the output.

In the relative start directory test, the catalog edit is built as one python3 -c shell line. The SQL goes inside double quotes and the catalog path inside single quotes, and only std::system's return code is checked. If Python fails, the assertion shows a bare nonzero number, not the traceback. The command also breaks if the path or SQL ever holds a quote. Other test files do the same job in their own forms: a system-based helper writing program.py, and popen loops that write numbered or fixed script names. I am adding one shared RunPython beside HitNames. It writes the program to a uniquely numbered file in the tree, escapes each argument's single quotes for the shell, and captures stdout plus stderr through popen. It returns a CliResult holding nExit, which is -1 when the program did not run or did not exit normally.

This test then passes the script text and two arguments, the catalog path and the SQL, and asserts edit.nExit is 0 with edit.strOut as the message. The other files switch to the shared helper. One keeps a thin RunPythonOk wrapper for its boolean callers. The verify expectations stay as they are: exit 2 and "relative" in stderr.